The database and picture uploads write straight over the server's file. If the connection drops partway through, the shop can be left with a truncated onlineshop.mdb or a broken picture, and the log does not say what state the server's file is in. Each upload should replace the server's file whole, so it is either the old one or the new one. When an upload fails, the log and messages should say whether the file is unchanged or whether it is unknown which complete version is there.

Today LadeDatenbankHoch loops over up to five attempts, each on a fresh connection, and calls ladeHoch on "onlineshop.mdb". An attempt counts as good once the server confirms the file. Whatever bytes a lost transfer leaves behind replace the live file. The picture upload does the same per file. The session already has ersetze, which sends under a temporary name and then renames. I switch both callers to it and let austausch::tausche drive the retries, with a rule of at most five attempts and the pause and "fehlgeschlagen" message in vorVersuch. Because the rename replaces the same file again, an attempt whose ending was lost can safely be repeated. Connection failures still stop the run by returning NichtGesendet.

The failed FtpErgebnis carries a Sendestand. I add a Serverstand helper that returns "" on success, an "unchanged" text normally, and the "old or new, whole in any case" text when the state is Ungewiss. The header comments need to describe success as a confirmed rename, and the log should include this state. Tests should show that existing files still get replaced through ersetze, and that each Serverstand branch produces the right text, especially for an uncertain ending.